When the board sits in its flash monitor, the status still shows a firmware version. That version is a stale reply from firmware that is not running, so users are misled about what the board is doing. The status should say plainly that the board is in its flash monitor with no firmware running, instead of showing a version.

Today the status class keeps `version_text_` but no monitor flag. In `check()` it copies that text from `record.board_configuration.version()`. That text is the firmware's reply, so while the board is in its flash monitor the text is left over from before. The model now exposes `in_monitor()`. So I record that flag in the status alongside the other fields, add an `in_monitor()` getter, and substitute a fixed text for the version while the flag is set. I give that text a named static constant rather than a literal inside `check()`, so other views and tests can compare against it. I update the `version_text()` comment, because its meaning now depends on the monitor state.

`in_monitor_` defaults to false, so nothing changes before the first check. The model's `in_monitor()` already requires a connection, which means a disconnected board never reads as "in monitor".

Other places need matching changes: the about box, the configure dialog and the summary rows. The model also has to refresh the status when headers arrive, because the monitor state can go back to false.

A test should pin down that `version_text()` returns the constant while the board is in the monitor. It should also check that the real version returns once the firmware runs again and the headers arrive.